Headerless raw pixel data cannot be loaded at all: the built-in codec table marks the raw-pixels format as read-only, yet it provides no reader for it. Users need to load such buffers through the normal codec dispatch, as they already can with the other built-in formats. Writing is not needed.

BuiltInCodecs() builds an array indexed by format id, and each entry pairs a read function with a write function. The comment on ioftRawPixels already says "read only", but both slots are nullptr, so a load through the table probably finds no reader and fails, or gets treated as unsupported. I now have a reader for raw pixels in its own header, alongside the ICO, PCX, PNM, TGA and WBMP codecs. I'll include that header and put IERawPixelsCodecRead in the read slot. The write slot stays nullptr, which matches the comment and the other read-only entries such as ioftRAW. ioftRAW and ioftPSD stay empty.

Headerless data has no magic bytes, so the reader must get width, height and pixel layout from somewhere. How those parameters reach it through the codec's read signature still needs a look. A test should load a known small buffer through the table and check the pixels. It should also confirm that asking for a writer for ioftRawPixels still yields nullptr.